Section headings set in small capitals in PDF question banks are not recognised as titles. The text extracted for such a heading keeps its lower-case letters, so it neither looks upper-case nor is it bold. Lines like "Diritto amministrativo" in a small-caps face are therefore missed as topic headings, or get mixed into the questions around them. The importer should treat a line set wholly in small capitals as a heading, just as it does for upper-case or bold lines. That way topics are split correctly in banks that use this style.

The PDF reader already fills in bGrassetto for each word from the font name when fonts are read. Line assembly then marks a line as bold only when every one of its words is bold. The parser's Titolo and SeguitoTitolo accept a heading when the line is upper-case or bold. Small capitals fail both tests: the glyphs look like capitals, but the text stays mixed case, and the font is not bold. The only evidence is the font name, so I have to detect it in the same place the bold check runs.

I'm adding a word-level flag next to the bold flag, carried through cParola and cRiga. A line gets it only if all of its words have it. The detector works like Grassetto. It strips a subset prefix ending in "+" and lowercases the rest. It accepts names containing "caps" or "smcp", which covers "LMRomanCaps10-Regular" and "…-SmallCaps". It also accepts TeX names where "cmcsc", "eccc" or "sfcc" is the whole alphabetic stem and only digits follow, as in CMCSC10 and ECCC1000. I require the digit tail so that an unrelated name that merely starts with one of those letter runs does not match. A bare "…SC" suffix is not caught by these rules. When LeggiPdf decides after its first pages to drop font information, the new flag has to be cleared along with bold, or stale small-caps marks would survive.

In the parser, small caps counts as heading form in Titolo and in its look-ahead. In SeguitoTitolo, two consecutive small-caps lines join into one heading. A test should build a page with "^^Word" small-caps headings over numbered questions, and check that they come out as "AM:" topics with the correct questions under each.